The wizard's last page says only "There were some errors" or claims success, even when the run failed or objects were skipped. It gives no error count, does not name the script it wrote, and does not list dump objects it left unconverted. The wanted outcome is a finish page that states how the run ended, counts the errors and names the destination. Alongside this, the tests must also pin down several related behaviours. The destination database is proposed from the user who exported the dump. Script line ends default to the platform's own. The progress page shows readable figures. Every way out of the wizard stores the settings and returns a meaningful exit status.

Today the page tests expect the finish page to show one fixed sentence whenever errors exist: "There were some errors while converting the database." It lists up to twenty errors, one per paragraph, with the line breaks inside each error flattened to spaces. Without errors it always shows the data-source success text, even in the script scenario. The focus behaviour is pinned in the same test: the error field's first focus moves on to Finish, and later focuses stay on the field. I split that focus check into its own test. The wording checks become a parameterised suite, because the page now has several distinct outcomes and each deserves a named case.

The finish page reads a `run_summary` from the converter, and the cases drive it directly. They set `destination`, `b_script` and `b_failed`, fill `skipped_objects`, and add errors through the shell. The title varies by outcome. It is "Conversion is Completed" with no errors, "Conversion Ended with Errors" when there are errors, and "Conversion Failed" when the run itself failed. The message counts the errors with the right grammar, "1 error" against "25 errors". When the count passes 20, it adds "the first 20 are listed below", and the case checks that T21 is absent. A script run names the file in both the success and the error message. Skipped objects get a sentence in the message and a block below the errors, grouped by kind. I pin SEQUENCE before VIEW, which matches the map's ordering, and the names within a kind in the order given. For every case I check the field is read-only, Finish is shown and enabled, and Cancel is disabled. I also assert that no errored message contains "successfully".

The destination proposal changes too. A readable dump now proposes the exporting user in lower case, so HR_APP becomes hr_app. A file that is not a dump falls back to its stem, made into a valid database name, so "My.Shop 2020" becomes My_Shop_2020. The edge cases matter more than the happy path. A name the user typed must survive a new browse. An emptied field must take the proposal again. The value must be stored on Back and shown on the next visit. A new dump must replace a stored proposal. In the script scenario the proposal stays a .sql file beside the dump, including when the name has spaces. I also extend the existing test: it currently writes a fake path, so I write a real wizard dump and expect "scott".

The dump settings page's initial line-end choice becomes the platform's own. The test now expects Unix breaks checked at first. It then clicks Windows breaks to prove the radio pair is independent of the version pair. After that click, the stored `line_break` is 0 rather than 1.

The progress figures are worth a plain, non-GUI test because the formatting is pure. The figures show thousands separators and a rate. When the remaining time is known it reads "0:42 left". With an unknown table total they reduce to "17 rows". A named step is capitalised and replaces the row counts. The table name and the dump-share percent are not shown. The Oracle-dump reading page reports KiB or MiB read, with the time left when known.

Finally, I pin every exit in one table. Finish and Escape on the last page close with result 1 and exit status 0. Escape elsewhere asks a question, and No keeps the wizard open. Yes and Cancel close with result 0 and exit status 1. In every case, a following start sees the source path that was stored. Checking the number of message boxes confirms exactly which exits ask a question.